The league site's race report parsing depends on the recorder module for the game's bike class list and on the shared network module for Base64. That couples the site to code it should not need. The site should depend only on its own code and on a common game-layout source. Parsing behaviour, including the bike-class check and the encoding of unknown fields, must stay the same.

Right now ParseRaceReportForm checks the BK field against profile_layout::BikeClasses, which comes from "recorder/ProfileLayout.h". It also Base64-encodes every unrecognised query value with EncodeBase64 from "net/Base64.h", then strips carriage returns and newlines from the result. The recorder pieces are being moved into a common game layout, because the sample-game sources and the high-score code use them too. The high-score code already moves away from TRecEntry to a plain row struct and game_layout::RiderNameSize. So this file switches to game_layout::BikeClasses from "common/GameLayout.h". For Base64 it uses a site-local SiteEncodeBase64, matching SiteQuery, which now calls SiteDecodeBase64.

The main risk is a change in output. The site encoder must emit the same alphabet and padding as before. The line-break stripping stays in place in case the encoder wraps its output. The bike-class set must be the same too. Tests should pin down three things: an unknown field round-trips through encode and decode, an invalid BK still fails with "Field BK is not a bike class of the game", and a valid BK is still accepted.